The resource import code keeps its own list of blank characters and trims lines by hand. The string helpers already trim the same ASCII blanks, and the INI reader has yet another private space-and-tab trimmer. Three copies of one small idea can drift apart, so a line could be read one way on import and another way elsewhere. I want every trimming rule to live with the shared string helpers. Import parsing must behave exactly as it does today.

In the import file code, `ParseImportLine` and `MarkText` both call `find_first_not_of(kLineBlanks)` and slice the result themselves. `MarkText` also uses the `find_last_not_of(...) + 1` trick for the right side. `kLineBlanks` is " \t\v\f\r\n". The shared `kAsciiBlanks` behind `TrimBlanksLeft`/`TrimBlanksRight` is " \t\r\n\v\f", the same six characters in another order. So I can drop the local constant and call those helpers with no change in meaning. I keep the full ASCII set here rather than a space/tab-only trim. Import lines can carry a stray '\r', and the mark text must lose it.

The edge cases need checking. A line that is all blanks used to give `npos` and was skipped. Now `TrimBlanksLeft` returns an empty view, and `rest.empty()` skips it the same way. `MarkText` used to return nothing early in that case. Now the empty view fails `starts_with(tag)`, which holds as long as the tags are non-empty, and the ones here are. On the right side, `npos + 1` wrapped to zero and gave an empty string. `TrimBlanksRight` returns `substr(0, 0)`, which is also empty. The reserve size becomes `rest.size()`, which equals the old `raw.size() - first`.

To keep one home for trimming, the shared helpers get a small internal trim-by-set routine. It also backs a space/tab family, which the INI reader switches to so it can drop its private copies. A test should feed import lines through both paths and check the results. Cases are leading tabs, '\v' and '\f'; all-blank lines; comment lines with leading blanks; and an edit-info mark with trailing "\r\n". Results should match what they were before.